The scope window currently does its own port-timing bookkeeping: it times each sweep, remembers which port address has been measured, and spaces samples from that measurement, all mixed in with the form's handlers. That logic cannot be exercised without the window. It should become a self-contained part that the window only calls into. Operators must still get correctly spaced sweeps and triggers after switching ports.

Today ScopeWindow holds a SweepCapture reference, a SweepTiming, and an optional timedAddress_. readport brackets each sweep with QueryPerformanceCounter when counter_frequency is nonzero and feeds the duration to timing_.learn. waittrigger calls timePort before the wait and again from the pump callback, so a port picked mid-wait is timed before the next pair. spaceSamples calls timePort, then takes either the table's sample_interval (no counter) or timing_.intervalFor(samplePeriod). bindPort resets timedAddress_. This is capture and timing policy spread through UI code.

I will put the sweep reference, the timing and the timed address into one member, built from port, counter and sweeps in the constructor, which still takes SweepCapture&. readport, waittrigger, spaceSamples and bindPort then each delegate to it: bindPort drops the remembered port, and the header loses timePort along with its sweep_timing and optional includes. The wait callback will only pump events, so the new part must still time a port picked during the wait before the next pair is read. I need to check that. Tests should pin down several things. With no counter, the table's interval stands and nothing is timed. A port is timed once per address and timed again after a rebind. A trigger pair read on a port the operator has just left does not count as a trigger.